Refreshing credential tokens goes through a process-wide, overridable function, so tests have to patch global state to fake a refresh. The refresh behaviour should instead belong to the command context that is already passed around, so each context, and each test, can supply its own.

At present, EnsureTokensUnexpired runs one thread per name, and each thread calls a static function object returned by EnsureTokenUnexpired. That function loads the stored credentials through getWithMigration, skips any credential with an access key, and otherwise calls apiclient::EnsureTokenUnexpired. Because the function object is a function-local static, a test that swaps it changes behaviour for the whole process. The context already carries similar hooks (prompts, login, settings), so I am moving the default refresh lambda into a refreshToken member on Context that NewContext fills in. EnsureTokensUnexpired then takes a Context& and drops the global hook and its type alias.

Each task captures ctx by reference. That is fine because every thread is joined before the function returns. Callers such as runShow now pass o.ctx. While I am in that code, runShow will read the context credential from ctx.settings, not from the global config, and pass it to row(). A test should cover three things: that a refreshToken stubbed on a context is called once per name when refresh is true, that it is never called when refresh is false, and that the failures of several names come back together as one RefreshError.